Our launcher end-to-end tests start the launcher as the same user as the test. When the suite runs as root, which is common in containers and CI, permission bits do not bind the launcher. So we cannot check how it behaves when folders are unwritable. A test should be able to have the launcher run as an ordinary user, or be told why that is impossible here.

Right now LauncherWorld::startLauncher always builds a ChildProcess with the launcher executable, the world's environment plus the extras, the bundle's parent folder as working directory, and a per-start log. The child inherits the test's identity, so a root test gives a root launcher. I will add a switch on the world that a test turns on. It asks the shared ordinary-user support whether such a user exists. If not, it returns that reason so the test can skip, and otherwise it marks the world. I keep the flag sticky on the world instead of adding a parameter to every start helper like runToGame, so later starts all honour it.

When the flag is set, each start first hands root() to that user. Files the test wrote since the last start would otherwise stay root-owned. The launcher also gets QT_QPA_PLATFORM set to offscreen, because a changed user probably cannot reach the display. ChildProcess needs an optional uid/gid. The child drops supplementary groups, sets gid and then uid, and must set the parent-death signal again, because the id change clears it. The log is still opened before the switch. If ordinaryUserIds gives nothing (not root), no user is passed. A test should pin down that a folder the ordinary user cannot write really makes the launcher fail.